Growing a stage's table in AddGather can leave the gather plan built from memory that has already been released. For stage 31 this gives a wrong or unstable byte-gather plan. The plan must always be built from valid entries, whatever allocator is used.

Right now AddGather allocates a new block, copies the table header and entries into it, and frees the old stage->pState straight away. Only then does it repoint s, set entry, section and split, and call improc::ByteGather::Place to build the plan. Stage 31's plan reads its entries while it is being placed, and some of that reading probably still goes through the old state rather than the fresh copy. With the old block already freed, Place works from released memory. It may still hold the right bytes by chance or it may not, so the results depend on the allocator. I don't want to chase every path Place takes back to the old state, so the simplest fix is ordering. I keep the old pointer, install the new block, build the plan, and free the old block only after Place returns.

If the allocation fails, the old state is left untouched, because the free still sits inside the success branch. The moved buffer is still freed at the end, as before. A test should grow stage 31's table with the section both set and unset, under an allocator that poisons freed memory. It should check that the resulting plan matches one built from a fresh table.